The source tree is being brought under one consistent formatting pass: includes sorted, long lines wrapped at the column limit. The dialog tests need the same treatment. The file-request structure that the file picker takes now carries two more options. Its test should spell out every field it passes, rather than leaving trailing members to implicit defaults, so that it still says exactly which picker it expects to open.

The message-box test drives a table of rows, each pairing a MessageButtons and MessageIcon request with the expected Qt buttons, icon, the button to click and the MessageAnswer. Most rows fit on one line. The YesNoCancel rows are already broken before their MessageAnswer. The YesNoDefaultNo/Critical row runs past the limit. I'll wrap it in that same style. Nothing in the table's meaning changes.

The file-picker test builds a FileRequest by aggregate initialization. It passes a title, a pipe-separated filter string with two entries, the filter index 2, and the temporary folder's path. FileRequest now has two more trailing members. Omitting them would still compile, with the members value-initialized or taking any default member initializers, but it hides what the test is asking for and can raise missing-field-initializer warnings. So I'll list every field, one per line, as the formatter lays out a long braced list. I'll pass true for the first new member and leave the last one empty with {}. I still need to check the new members' meaning and defaults in the header. Those values must leave the picker behaving as the test already expects, and must not quietly change what dialog gets opened.

The test should keep pinning down what it checks now. The QFileDialog that withModal catches shows the requested title, offers the translated filters with the second one selected, and starts in the requested folder where Demo.tpr was created. The chosen path then has to come back from QtDialogs::openFile instead of the "not asked" placeholder. If the new options affect the dialog's mode or initial selection, a separate test may be worth adding.